The engine-curve and vehicle-file code still uses old-style type names: a T prefix on data types (TLineData, TLinePoint, TPeakFigures, TSettings and others), an E prefix on the load error, and TOldVehFile for the vehicle file, which is the only vehicle file class and not an "old" one. The mix of conventions makes the API harder to read and search. All of these types should have plain, descriptive names, used the same way in the library, the command-line tool, the summary code and the tests. Behaviour must not change.

Right now the engine-curve tests build a CurveFixture holding two TLineData members. They create vehicles as TOldVehFile, load them with TOldVehFile::ModeOpen, read peak figures into TPeakFigures and copy lines into TLineData. The curve implementation uses the same names: LoadEngineCurve takes a const TOldVehFile&, a const TSettings& and two TLineData&, and PowerAtPoint, ConvertLineUnits and RecalcPowerPoint all take TLineData. The CLI catches EOldVehFile, and its upshift command uses TUpshiftReadout, TDriveTrainTexts, TGearCalculator and TMessageBoxText.

There is no bug here. The problem is the naming. The free functions, enum values and most newer types (EntryRec, PageTexts, SummarySource, TorquePoint) use plain names, and these older types stand apart with prefixes. The "Old" in TOldVehFile suggests a newer replacement exists, and it does not. So I am giving them plain names: LineData, LinePoint, PeakFigures, Settings, VehicleFile, VehicleFileError, and the same treatment for the upshift and drive-train types.

I could add aliases such as `using TLineData = LineData` so that callers can move over gradually. I am not doing that, because two names for one type would last indefinitely and make searching worse, not better. The types are used inside the project, so I can update every use in one pass and let the compiler find any I miss. That covers the tests, the curve implementation, the CLI commands and the summary source, plus the headers that declare them, which I still need to check. Nested names move with their class, so ModeOpen becomes VehicleFile::ModeOpen.

The rename has limits. Function names stay as they are: LoadEngineCurve, UpdatePeakFigures, ConvertLineUnits, RecalcPowerPoint, StoreEngineCurve and applyChartNm. The unit constants TorqueNm, TorqueFtLbs, PowerHp and PowerKW stay, and so does TorquePoint. Field names such as points, unit, activePointIndex, highestPointIndex, visible and chartNm do not change either. The order of LoadEngineCurve's parameters stays the same, so no call site changes meaning. Renaming TSettings to Settings needs care: the fixture has a member called settings, and the lowercase member and the type name must not clash. It is also worth checking that no other type in scope is already called Settings. The error type becomes VehicleFileError rather than keeping an E prefix. Any catch site that names it, like loadVehicle in the CLI, has to change with it, or errors could escape uncaught.

In this test file, only type names change. The fixture members, vehicleWith and loadTemplate return VehicleFile. The peak-figure results in the template and all-zero tests become PeakFigures. The ghost, before, ends and unchanged lines become LineData. Every expected value stays exactly as it is: "633 Nm @5000rpm", "386 kW @7500rpm", the 842.46002 power point, the 18 returned by StoreEngineCurve and the 1400.0 from applyChartNm. If any of these needed editing, that would mean I had changed behaviour, which must not happen.

The existing assertions are what the tests should pin down. Loading the template must still give the same curve and figures in both unit systems. Toggling units must still go back and forth within rounding. A changed torque point must still move the power peak. Storing must still write pairs up to the end of the curve. The rename adds nothing new to test. The real check is that the whole project builds without any leftover T- or E-prefixed names, and that these tests pass unchanged.